The canvas widgets no longer take a dark/light flag. They now read the theme from a theme store passed to them. That means every bench has to build a light-themed theme store. This presentation bench builds its own private one, and other benches would have to copy it. Benches should share one light-theme setup, so all of them render the same light look and none of them repeats the wiring.

Right now the presenting bench defines a local LightSystem, a SystemScheme whose prefersDark returns false. It holds a MemoryStorage and that scheme as members, and uses them to build a ThemeStore that is handed to PresentationLink. The canvas side has changed. CanvasArea, ToolBar, Minimap, the context menu and the other widgets now take a const ThemeStore& and read isDark or palette from it, instead of being told setDark. So any bench that builds a canvas needs the same storage-scheme-store trio, and keeping a copy in each bench invites drift.

I'll move that trio into a shared bench::LightTheme header and hold one here. It probably bundles the storage and light scheme and exposes the ThemeStore as a store member. PresentationLink then gets theme_.store. Member order still matters: the theme must be built before link_, and that holds because the declaration order stays the same. The other benches that build canvas widgets still need a look, since they likely need the same helper. A bench run should confirm that the presentation still renders in the light palette, matching PresentationView's ThemeName::light.